The desktop program (kumba) doesn't handle SIGTERM at logout or Ctrl+C. It should shut down the way a user closing it would: cancel and wait for any run in progress, close windows and dialogs, and end the session cleanly. Today the signal just kills it mid-work.

Right now the desktop main() builds KumbaApplication, the session and the main window, then enters app.exec(), with no handling of SIGINT or SIGTERM at all. The database engine's threads can probably pick up those signals and drop the connection under a run. The command-line program already solves this with a SignalWatcher made first thing in main(). So I'm moving it out of the cli namespace into kumba under generation/, and updating the cli includes and main to match. I'm reusing it instead of writing a Qt-specific handler. It has to be created before KumbaApplication starts any thread. Until takeOver(), a signal still exits at once with 130, which is fine because nothing has been touched yet.

The watcher runs on its own thread, so the GUI can't be touched from it. I'm adding a handler that the watcher calls for every signal once it has been taken over, under the existing mutex. The desktop's handler only queues a lambda on the app with Qt::QueuedConnection. That lambda closes the principal window and exits with 130, so the existing close path handles cancelling the run and ending the session. I take over only after the principal window exists, so the handler never sees a dangling reference. A test should check that a SIGTERM during a run cancels it and exits with 130, and that the watch/requestShutdown behaviour in the CLI is unchanged.